Every cell accessor on the spreadsheet grid (Value, Number, Integer and Text) repeats the same 1-based bounds check against the stored columns and rows. A new payment-import dialog also needs to ask whether a column and row fall inside the stored data before it reads them. There should be one place that answers "is this cell within the grid's data?", so the accessors and callers cannot drift apart.

Right now each accessor in vaSpread checks `col < 1 || col > m_model->storedColumns() || row < 1 || row > m_model->rows()` inline. When a cell is out of range, Value and Text return an empty QString, Number returns 0.0 and Integer returns std::nullopt. Only in range do they convert to 0-based and ask the model. The bound uses storedColumns(), not the displayed count, so a data-only column that is not displayed still counts as inside the data. I want to keep that.

I'll add a const `holds(int col, int row)` that returns the positive form of the same test. Each accessor then returns its own fallback when `!holds`. This keeps every fallback value exactly as it is, which matters more than squeezing the four accessors into a shared template. The import dialog's column/row handling is probably where a public predicate earns its keep. The edges a test should cover: column 0 and row 0 rejected, column storedColumns() and row rows() accepted, storedColumns()+1 rejected, and on an empty model every cell rejected.